Today the memory delay does not hold a delayed output the way the file delay does when the source drops out. Frames queued before the outage can go out all at once when the input ends, and a stall can make them play late. The outage test excuses this with a relaxed memory case (no whole-run check, 1000 ms of slack). Both delays should keep the full delay through an outage, and the test should check them the same way.

The outage test runs two delayed outputs, one using the file delay and one using the memory delay. Each `Delayed` entry carries `wholeRun` and `stallMs`. The file entry is strict: `true, 0`. The memory entry is loose: `false, 1000`. The comments on those two fields explain why. The memory queue is let go at once when the input ends, and it is held while the input stalls, because a packet only leaves once a newer one has come. So the test only checks the run after the outage, and it allows 1000 ms of extra lateness.

I am changing the pump so that each memory-delayed packet is due at its own arrival time plus the delay. A late burst is timed by the stream's clock instead. Arrival is stamped on every delayed publish output now, not only file-delayed ones. The queue is also kept across an end of stream until the next connection is made.

With that in place, the memory entry can become `true, 0`, the same as the file entry. The comments that justified the old behaviour come out. The test should still pin that frames from before the outage hold the delay, with no extra stall allowance, for both outputs.